The NMEA2K data source roles (Engine 1 and 2, Tank 1 and 2, Speed Through Water, Depth, Attitude, Heading, Air and Water Temperature, Humidity, Pressure, Wind) are defined twice, once for the source menus and once for the view manager's lost-source handling. Each copy has its own labels, and the text macro is copied too, so the two can drift apart. One shared definition of the roles and their labels is wanted, used by both. Separately, the degree sign in the adjustment menus shows a stray extra glyph, because the display uses a single-byte code page.

Today this menu file keeps its own N2K_TEXT macro, its own thirteen role labels (Mid_Engine_1 through Mid_wind), and a local kRoles table. The table pairs each label with a MENU_PRIORITY, a source type and an instance. N2K_GUI_vRegisterGatewayMenus walks kRoles to register one submenu per role under NMEA_SOURCES. GUI_vSetupDataSourceMenus walks it again and fills in choices only for types whose NMEA2kSource_u32GetSourceCount is above one. The view manager file repeats the same labels under different names, has its own copy of the macro, and has a LOST_ROW table that maps type and instance to a label and an alarm. That is two lists of the same roles that nothing keeps in step.

I want one shared header to hold the macro, the role labels and a single role table, and both files to read from it. In this file, kRoles and ROLE go away, and the two loops iterate the shared g_N2K_aRoles as N2K_ROLE. The priority field is called menu there, so the registration call passes r.menu. The rest of the loop bodies stay as they are: they still use r.text for the name and the help texts, and r.type for the count lookup. The labels that only this file uses, such as NMEA_GATEWAY, the pressure unit texts and the adjustment texts, stay local and now use the macro from the header.

One alternative is to keep this file's table and have the view manager include it. But that table carries menu priorities and the other file needs alarm priorities, so a per-file table would still end up duplicated. A shared record that carries the type, the instance, the label, the menu priority and probably the alarm priority serves both users with one list. Whether the shared struct really holds the alarm field, and whether it keeps every row the lost-source logic needs, still needs a look in the header.

The order and content of the shared table matter. Each role has to keep the same menu priority it has now, or the submenus will register in different slots. Instance 2 for the second engine and tank has to survive, because the view manager tells the rows apart by type and instance. The macro in the header must still expand to exactly NUMBER_OF_LANGUAGES entries. If the label arrays are defined in a header, their linkage needs care so that two translation units including it do not collide at link time.

The degree sign is a separate fix. The current text "\xc2\xba" is the UTF-8 two-byte form. The display draws each byte as a glyph from its code page, so the lead byte shows as an extra character before the symbol. Replacing it with the single byte "\xba", the code page's degree sign, fixes the heading and temperature adjustment menus. Any other place that builds a degree string by hand probably needs the same check.

A test should pin down three things. Gateway menu registration should produce thirteen submenus under NMEA_SOURCES with the same labels and priorities as before. Data source setup should still skip types that have one source or none. The Degrees text should be exactly one byte, 0xBA, before its terminator. A check that the view manager's lost-source handling still covers the same type, instance and alarm pairs would catch drift in the shared table.